The fonts renderer shares one dynamic vertex buffer across strings and rewrites it once it is full. Our GL backend reads vertices at the draw, so if a string overwrites vertices a queued draw still needs, the pixels never show it. Tests need a way to detect that fault.

Today the test hooks header offers failure injection, counters, a forced feature level and rasterizer, a live-object count and pixel read-back. None of these can see a WriteNoOverwrite map that rewrites bytes a queued draw may still read. That is the exact fault a ring-buffer renderer makes when it wraps without discarding. Pixel checks cannot catch it here, because the backend consumes vertex data at the draw. So the context itself has to track this. While the watch is on, it notes the bytes each draw reads. For draw that is the vertices. For drawIndexed it is the indices plus every vertex from each bound buffer's offset on, since the reach of the indices is not worked out. The notes are forgotten on a WriteDiscard map of that buffer.

A WriteNoOverwrite map that changes noted bytes adds one to a counter. The check is on changed bytes, not on mapping at all, so rewriting identical data does not count. The watch and the counter are per Context, and turning the watch on clears both, so each test starts fresh. I add two functions, watchOverwrites(context, on) and overwrites(context), next to the other hooks.

Two tests should pin this down. In the draw tests, a dynamic ring buffer where a draw is followed by a no-overwrite rewrite of its vertices should count an overwrite, and a discard first should count none. In the fonts test, many strings filling and restarting the shared buffer should give zero overwrites.